The benchmark compares a full WW2 set run (44 older-layout files read, converted and written atomically into "out") with a plain copy of the same 44 files. That leaves a gap. We cannot tell how much of the run's cost is the atomic write (temporary file, flush, rename) and how much is reading and conversion. We want a third measurement: copying the same files with the same atomic write the run uses. Then the gap between the plain copy and the run can be split into its two parts.

Right now there are two benchmarks. BM_ConvertWw2Set times the real set run. BM_CopyWw2Set times fs::copy_file of kvob000.obf through kvob043.obf from the sample set directory into "copies", overwriting existing files. The gap between them mixes conversion work with the write strategy. A plain copy_file never makes a temporary file, never flushes and never renames, so it is a floor the run cannot reach by any amount of conversion tuning.

I'll add BM_AtomicCopyWw2Set. For each file it reads the bytes with files::readFile and writes them with files::writeFileAtomic, so it goes through the same atomic path the run probably uses rather than a hand-built copy of it. I reuse a single std::string buffer across files and iterations so allocation doesn't skew the result. Both calls return a bool. If either fails, I call state.SkipWithError so a broken copy can't quietly report a fast time. The "copies" directory is the same target the plain-copy benchmark writes into, so the two are comparable. I still need to check that sampleSet() creates that directory, or both benchmarks will fail.

The snprintf name formatting now happens in two places, so I'll pull it into an inputName(int) helper and make BM_CopyWw2Set use it too. Its behaviour stays the same. The new benchmark reports 44 items per iteration in milliseconds, like the others. The header gains an include of AtomicFile.h, and the top comment should name the third measurement. No test is needed beyond the benchmark running cleanly without hitting the error path.